A direct connection made by the tunnel to a target that never answers appears to have no bounded wait: if the target host silently drops connection requests, the attempt hangs for as long as the system's own retry schedule lasts. Users need the tunnel's connect time-out to apply to direct connections too, so that an attempt to an unresponsive target gives up after the configured number of seconds and reports a clear error naming the target and a time-out error code. This behaviour also needs an automated test so it does not regress.

The tunnel tests already cover a refused direct or IPv6 connect. The IPv6 test expects an error text of the form "Could not connect to ... - connection attempt to ... failed with error N", where N is the errno. What I want to pin down is the other failure mode: a peer that neither accepts nor refuses. In that case the honest outcome is the same error text carrying ETIMEDOUT, produced once the tunnel's own connect time-out has elapsed rather than whenever the kernel gives up. The implementation side probably needs the connect in ConnectEstablish to be bounded by the configured time-out and to report ETIMEDOUT through the existing error formatting. I still need to check how that path currently waits.

The hard part is building a target that reliably stalls without any external host. Pointing at some unroutable address depends on the network setup, so I'll stay on loopback. I'll bind a listening socket to 127.0.0.1 on an ephemeral port, listen with a backlog of 0, read the port back with getsockname, and then open three non-blocking connects against it without ever accepting. Once the accept queue is full, further SYNs are dropped, so the tunnel's connect just waits. The filler sockets and the listener are held in UniqueFd so they stay open for the whole test and close afterwards. This needs arpa/inet.h, fcntl.h, sys/socket.h, chrono and UniqueFd.h.

The test then builds a CTunnel with a direct rule for that address, sets the connect time-out to 2 seconds with SetConnectTimeout, and checks that ConnectPrepare says kConnectNow. It times ConnectEstablish with steady_clock, expects a null socket, and expects exactly the error text with ETIMEDOUT. That text reuses the existing wording, so it checks that the time-out goes through the same reporting path as the refused case.

For timing I'll allow a little slack below the 2 seconds, asserting at least 1900 ms, so clock granularity does not make the test flaky. The upper bound is a generous 30 seconds. Its job is only to tell "honoured our time-out" apart from "fell back to the kernel's much longer SYN retry schedule", without being fragile on slow CI machines. Three fillers rather than one leaves some margin in how the kernel counts a zero backlog. The filler connects' return values are ignored on purpose, because non-blocking connects normally report in-progress.